A document file is a snapshot followed by appended records, and loading handles damage badly. A flipped bit in a record's length makes that record look like an append cut short by a crash, so everything after it is silently dropped. A file that ends in zeros, because the file system made room for an append whose bytes never reached the disk, is refused as damaged even though nothing was lost. A damaged file cannot be recovered at all. Loading should tell damage from a torn append and accept trailing zeros. It should also be possible to recover the readable snapshot and changes from a damaged file. Files written by the previous version must still load.

Today `load` reads each chunk's five header bytes, a ULEB length, the body and a CRC-32 of the body, and nothing covers the length. When the length fails to parse, is over `max_body`, or points past the end of the file, the code calls `torn()`. That drops the rest as a cut-short append, as long as the chunk is not the first and not a snapshot. A bad body checksum is also taken as torn when the chunk happens to end exactly at the end of the file. So a damaged length in a middle record is indistinguishable from a crash, and the records after it vanish with only `dropped_torn_record` set. Trailing zeros fail the "RVD" check and the file is refused.

The root cause is that a length cannot be trusted without its own checksum. I will write a CRC-32 over the magic, kind, version and length right after the length, and checksum only headers from version 9 on (`checked_headers`). Chunks with an older version byte keep the old layout, so version 8 files and the records already appended to them still parse. That depends on `storage_version` being 9, which I need to confirm in the header. I could instead treat any out-of-range length as torn only for the last chunk, but without a header checksum there is no way to know which chunk is last once a length is wrong.

Reading one chunk becomes its own step, `read_chunk`, returning a verdict: good, torn (runs past the end), damaged, not a chunk, or newer. `load` then applies a simpler rule. After the first chunk, a torn record, or a chunk of unknown kind that is cut before its kind byte, is dropped. Whatever remains is also dropped if it is all zeros. Everything else that is not good is damage, including a bad body checksum on the last chunk. A first chunk that is not a chunk is still "not a document file". A newer version byte is reported as newer wherever it appears. The snapshot-decoding code moves into a helper so that salvage can share it. There are some edge cases. A ULEB cut off by the end of the file counts as torn only when fewer than 10 bytes remain and every one of them has its continuation bit set. A header whose checksum bytes are cut off is torn. A mismatched header checksum is damage.

Salvage walks the file the same way. On any chunk that is not good, it searches for the next "RVD" from one byte further on, since a damaged length hides where the next chunk starts. It takes a snapshot only if that snapshot is the very first chunk. It applies each record's changes one at a time and ignores failures, so a change that does not fit costs only itself. It reports `change_count` as the number of changes recovered. The caller that today refuses or moves aside a damaged file probably wants to offer this, which still needs a look.

The header comment describing the framing needs updating, and the declaration of `Salvaged` and `salvage` goes beside `load`.

Tests should pin down several things. A file padded with 4096 zeros loads, with `dropped_torn_record` set and `valid_bytes` equal to the real length. A fixture of version 8 records loads, and a new record appended to it loads too. The version 8 snapshot fixture joins the earlier versions. Damage at each chunk of a snapshot-plus-three-records file is refused by `load`, not dropped. `salvage` recovers the chunks after the damage wherever their changes still fit.